The test sources no longer match the project's formatting rules. Many lines run past the narrower line width we now use. Case labels inside switch statements sit at the same indent as the switch rather than one level deeper. Running the formatter over these tests produces a large diff, so any real change to them comes mixed with unrelated whitespace churn. The test files should be brought in line with the current style. Test logic, expected strings and exported names must stay exactly the same, so that reviews of later changes show only what actually changed.

The binding tests, and probably the reader, callback and export tests next to them, were laid out for a wider line limit. Several statements in this file run past the narrower width. These include the ASSERT_EQ around importText in KorrinImpMessagesComeFromItsOwnStringTable, the 32-bit names array in CallbacksAreExportedByNameFromTheProgram, the EXPECT_EQ that compares GetProcAddress with &write_element_v2, and the CreateFileA call in KorrinImpRefusesANestedCallAndOtherVersions. The switch in EveryResultCodeOfATestPlugin also puts its case labels flush with the switch and uses one-line cases such as "case 10: EXPECT_TRUE(...); break;". The current style indents the labels and does not allow short cases on a single line.

This is a style mismatch, not a bug. The formatting settings the project follows have changed, probably in its formatter configuration, which I still need to confirm. The existing text was never reflowed to match them. The fix is to reflow the code and nothing more. I will not rename anything, restructure any test, or adjust any assertion while I'm in here. Mixing the two would defeat the purpose.

I could hand-wrap only the lines that overflow. I'd rather let the formatter decide every break, so the result is exactly what it would produce and a later run leaves the file alone. So long calls break after the opening parenthesis, between arguments or after an assignment, and the wrapped part moves to a continuation indent or lines up under the first argument. The names arrays are re-aligned into columns. Each case becomes a label followed by its indented statements and a break on its own line. On the 64-bit side the names array barely changes, but its column alignment shifts because "write_level_start" now sets the first column's width. I will accept that rather than fight it.

String literals are the edge case. The formatter may split a long literal into adjacent pieces. Adjacent literals concatenate at compile time, so the value stays the same. Still, I need to check that every split falls cleanly and that no escape sequence such as \r\n is cut in half. In this file none of the literals are split; the calls only wrap around them. The sibling test files do get split literals, for example the "Element type 27 not supported" messages and the "Korrin=VRD V6.32" header, and there I should confirm the pieces join back to the same bytes. The exported names in the array, including the stdcall decorations such as "@56", must come through character for character. The #if defined(_WIN64) split must stay intact, with each branch formatted on its own.

Everything else in the affected test files has to be reformatted in the same pass. That means the reader tests with kHead and inTop, the callback tests with the Plugin helper methods and body, and the export test's expected string. Otherwise the next format run reopens them. I should also look for any CI or pre-commit check that runs the formatter, so the new layout is enforced from now on.

No new test is needed. What pins this down is that the existing suite still compiles on both 32-bit and 64-bit builds and passes unchanged. EveryResultCodeOfATestPlugin in particular must still check each result code the same way after the switch is reflowed. The other check is that running the formatter over these files afterwards leaves nothing to change.